A screen reader's Invoke or SetFocus is queued onto the UI thread and names the target by its widget index. If the page is laid out again before the request runs, it can press or focus whatever widget now sits at that index. The request should reach the widget it was meant for, or nothing.

Today the callbacks in AutomationWindowAccess, invoke and setFocus, take an int index into page.widgets. RunOnWindow queues the call through post, and that call is dropped if the shared generation has changed since the element was made. But a relayout can happen before the tree is refreshed and the generation bumped. When that happens, the queued index points into the new layout, and a different button can fire. The generation check alone cannot close that window. What will close it is naming the widget by something that outlives the layout.

So I'll change both callbacks to take a WidgetIdentity, and FindByIdentity, which keeps the focus across a relayout by (action, param), will take it too. I'll also carry an identity on each AccessibleNode. If the widget has vanished, is disabled, or has lost its action, lookup fails and the request does nothing. The comment on the callbacks should say that requests are queued and that the page may be laid out again before they run. Every window that fills in the access struct has to change too. The manager window probably needs an identity-based invoke, and its card-menu paths then key cards by string rather than by index. Tests should resolve identities back to indices, and they should check that a reordering relayout does not redirect a pending invoke.